Renumbering scenes in the text editor can leave a marker recalling a different scene than it did before. Scenes that no marker names keep their old numbers and can collide with the renumbered ones. Afterwards, every marker must still recall the scene it recalled before. Scenes no marker names should get the following numbers. Markers that name no existing scene should stay as they are.

Right now RenumberScenes builds its plan from the text alone through PlanRenumbering(Text()). It then passes plan.Numbers to ApplyMarkerNumbers. The planner never learns how many scenes exist, so it cannot tell a marker like {{99}} that names no scene from one that does. It also has no way to give free numbers to scenes no marker mentions. The current test shows the problem: with "{{3}} x {{1}} {{x}}", B keeps 2 next to A's new 2. I will pass ModuleSzenen->SceneCount() to the planner so it can map each valid marker to a scene index. It can then number the unnamed scenes after the named ones. ApplyMarkerNumbers will take that per-scene assignment, plan.Scenes, rather than a list of marker numbers. Markers such as {{0}}, {{x}}, {{4}} with only three scenes, or {{99}}, are left as written. I still need to check how {{ 3 }} with spaces is parsed, since it should count as scene 3.

The tests should pin these down. Go on each marker gives the same DMX level before and after renumbering. The rewritten text matches the expected text. The scenes end up numbered 1..n in order. The existing case becomes C:1, A:2, B:3.